The self-extractor stub can read an archive's trailer, which gives the root path, the delete list and the entries, but it cannot unpack anything. It needs to extract every entry to a chosen destination, with progress reported along the way. Before that it must remove the files and directory trees on the delete list. Each written file must be checked against its digest, and the run must stop at the first failure, so a broken install is never left looking complete.

Today CSfxArchive has only ReadTrailer, plus the parsed state in m_strRootPath, m_deleteList and m_entries. I'll add an ExtractAll(destination, callback) entry point. It reads the directory, runs the delete list, then extracts the entries from the last to the first and returns at the first error. I'll split the work into small members. DeleteListedFiles returns how many items it handed to ForceDeleteFile, so a caller or test can see that the list ran. ExtractEntry takes the already open package HANDLE, so each entry doesn't reopen the file. HasEnoughSpace checks the target before anything is written. CreateParentDirectories makes the missing folders under an entry name and returns how many creations it attempted. DeleteDirectoryTree becomes a free function, since it needs no archive state.

ComputeFileMd5 wraps the new Md5OfFile. That reads from the file's current position to its end in 1,024-byte blocks and gives the empty text if a read fails. So I must treat an empty digest as a failed check and never as a match. EnsureTrailingBackslash must not double a "\" that is already there. Tests should pin down the extraction order, the early stop, the trailing backslash, directory creation for nested names, and the empty-digest rule.